The worked-example export test builds its expected 30-byte slice at offset 4230 by asking for more characters than the string literal holds, so it reads past the literal's end. That is undefined behaviour and can make the check flaky or trip sanitizers. The expectation should be well defined and still describe the intended bytes.

The expectation constructs a std::string from the literal "Fl      \0\x01\0\0\x40\0\0\0\0\x7F\x01\x7F\x40\x40\x40\x40" with a length of 26, then appends 4 zero bytes to make 30. Counting the literal gives only 24 characters: the name padded to eight, then the bytes through the four 0x40s. The array holds 25 bytes with its terminating null. Copying 26 therefore takes in the terminator and one byte beyond the array. Whether the comparison passes depends on whatever follows the literal in memory. The intent is plainly a trailing run of zeros, and the terminator is already zero.

I keep the literal as it is and correct the count to 24, then widen the zero padding to 6. The total stays 30, matching the substr length, and the bytes compared are the ones the test always meant. I could rewrite the literal with explicit trailing zeros instead. Correcting the count is the smaller, clearer change, and it keeps the zero run visibly separate. The fixture's ZoneDef also gains user-declared constructors in place of member defaults, probably as part of the same warning and sanitizer cleanup. Other explicit-length literals in this suite probably deserve the same character count check.